Row lengths in the job list disagree with what players show. Any leftover milliseconds beyond a whole second add a second, so encoder padding turns a 10 s file into 11 s. A silent video under one second still gets a one-second row. Rows should show the length a player shows, short sound clips should still get a row, and silent media under a second should get none.

Today GetMediaDuration returns milliseconds / 1000 plus one whenever milliseconds % 1000 is non-zero, and 0 for lengths of 0 or less. Encoders add priming and padding, so a file holding exactly 10 s of sound probably probes as slightly over 10 s and gets an 11 s row. Any positive length under a second becomes 1, even a video with no sound. I'll pull the rule out into a static RowSeconds(milliseconds, holdsAudio) so it can be tested without an engine. A remainder up to kRoundingToleranceMs (100) rounds down and anything above rounds up. Under one second, the result is 1 only when the engine reports audio through HoldsAudio, which has to be read before SetActive(false). The header comments need updating to match.

The untrimmed row must still reach the end of the file. Rounding down now drops up to 100 ms, so the command builder probably needs to treat an untrimmed row as running to the end. I'll check that. Tests should pin the boundaries: 1100 gives 1, 1101 gives 2, 3600100 gives 3600, INT64_MAX still works, and 500 ms without audio gives 0. They should also run encoded files of known length (1, 10, 10.3 and 200 s in several codecs) through the real probe to confirm the row matches.